The scripted dialog used in tests checks every file dialog against the model-file filter ("Pliki ZENTA (*.M1D);;Modele tekstowe (*.txt)"). That makes it impossible to test saving the picture or the report, whose dialogs use other filters. Tests should be able to state which filter a given file dialog is expected to show. Existing model-file tests should keep working unchanged.

Today `RozmowaSkrypt::wybierz_plik` takes the next expectation, checks the `wybor`, and then compares `plik.filtr` against one hard-coded string, the M1D/txt model filter. The window is gaining `Cm_Rysunek` and `Cm_Raport`. These open save dialogs with `plik_rysunku_` and `plik_raportu_`, and those records probably carry different filters. Every script for them would fail on that fixed comparison. So the expected filter has to become part of each expectation instead of a constant in the check.

I'll add a `filtr` parameter to `oczekuj_pliku`. In the header it defaults to the model filter, so existing calls keep their meaning. I'll store it in the expectation's `tekst` field, which file expectations don't otherwise seem to use. The check then compares against `o->tekst`. The real Qt dialog also changes: it now derives the default suffix from the last "*." in whichever filter is chosen, rather than special-casing txt. New tests for the picture and the report should pass their own filter and pin down that the exact string reaches the dialog. A mismatch must still fail the test.